The implicit self-collision queries allocate fresh working storage on every call. This covers the primitive query, the motion-fraction sweep and the swept replay. Each call builds new per-lane contact and pair lists, a new traversal stack per lane, new root-pair lists, recomputed depth-4 frontier cuts of the topology, new merge cursors, and a freshly constructed primitive cache. On a warm step with unchanged topology, all of this storage could be kept from the previous query. The results must stay the same: contacts, recorded pairs, motion fraction, work counters and errors. The only difference wanted is that repeated steps stop churning the heap.

Right now `Roots::make` builds two vectors of root pairs from three `frontier(4)` cuts that it recomputes on every call, even when the topology has not changed. `run_lanes` then has each lambda construct a `Lane` holding its own contacts, pair lists, segments, result and work. The lanes come back by value in an expected vector. `static_pairs` and `swept_pairs` each create a local `broad_phase::PairStack`. `interleave` allocates `cursor` and `segment` vectors, and the edge–edge merge in `implicit_motion_fraction` does the same. `implicit_swept_primitives` defines its own `Part` struct with two results and two contact lists. The primitive cache is an optional that is reset and rebuilt from new vectors. Every piece of this storage is thrown away when the call ends.

The fix is to move this storage into `SelfCollision` so it survives between queries. I'll add a `QueryLane` type in the header, holding everything the old `Lane` held plus the `PairStack` and a second contact list and result. With those additions the swept replay can use the same type in place of `Part`: the vertex–triangle contacts go in `contacts` and `result`, the edge–edge ones in `more` and `more_result`. `Lane` then becomes an alias in the local namespace. A new `query_lanes(n, start)` grows `m_query_lanes` when it is short, resets the first n lanes, and returns a span over them. The lane lambdas write into `lanes[lane]` and return 0, so `run_lanes` is kept only for its error. Resetting has to clear every list and set `result`, `more_result`, `fraction` and `work` back, because stale values from a previous query would otherwise leak through `merge_work` or the fraction minimum. The stack is left uncleared on purpose. It is only reused storage, and I should check that the traversal pushes into it from empty, which is probably already true since it was local before.

`make_roots` recomputes the cuts only when `m_topology` differs from a cached `shared_ptr` to the topology the cuts were taken from. It clears and refills the two root vectors every time, because the node bounds change every step. `Roots` becomes a pair of spans over those members. I prefer this to passing reusable buffers into a static `Roots::make`, because the topology cache has to live on the object anyway. The comparison is by pointer identity. That holds up as long as any change of topology installs a new pointer, which I should confirm in the places where topology is set.

`interleave` will take a span plus the cursor and segment buffers and `assign` them. Since `assign` fully rewrites them, sharing `m_cursor` and `m_segment` across the three merges in a row is fine. The edge–edge block in `implicit_motion_fraction` reuses those same buffers. `merge_work` takes a span of `const QueryLane`.

The primitive cache becomes a plain member with a `m_primitive_cached` flag, filled with `assign` so its vectors keep their capacity. The flag must be cleared exactly where `reset()` used to run, and the hit path now checks the flag. Copying `SelfCollision` now copies these buffers too. That is harmless, but it is worth knowing.

Tests should run identical queries twice and over several steps, then compare the contacts, recorded vertex–triangle and edge–edge pairs, fraction and work counters against a fresh instance. They should also cover a run that uses more lanes followed by one that uses fewer, to confirm only the first n lanes are read. Other cases to cover are an error in one lane followed by a clean query, a topology change that must refresh the frontiers, and the swept replay above the 4095-pair threshold where the split into `more` is used.